The benchmarks for the connection database only time the raw period sums and the integrity check. The work users actually wait on with a big, long-lived table has no numbers: reloading the list for a month or for everything, filtering by a user prefix, showing the first screen, sorting by cost or by connection, drawing the "All" diagram year by year, exporting the whole list to CSV, and a dry-run recalculation on another plan. I want these timed against the same large table, so slowdowns show up and speedups can be proven.

The benchmark file builds one large table through `table()`, which later runs reuse. Against it, it times the period sums (`BM_SumCostMA`, `BM_SumDuration`, `BM_SumTraffic`) and `BM_FullIntegrityCheck`, and it picks periods with `month(i)`. Those are building blocks. Nothing measures what happens when the user opens the database list, sorts it, looks at the yearly diagram, exports, or asks what the records would have cost on another plan. Each of these walks a large part of the table, so they are where a slow query or a heavy per-row structure would hurt. I am also about to rework how recalculation reads usage per invoicing period, and I want a number to compare against.

For the list I drive `ConnectionListModel` directly, with the database set and a fixed set of columns like a wide screen: connection, times, duration, cost, impulses, traffic and reason. The month case steps through months with `i++ * 7` so successive iterations do not reload the same period. After each reload I read `model.totals().costMA`, so the totals are part of what gets timed. I report `rows` and `bytes/row` as counters, because memory per row matters as much as time for a reload of everything. The "All" and user-prefix ("MI") cases get only a few iterations, since each one is a full-table load.

The first-page case should measure only what a view asks for after a reload. So I pause timing around `reload` and time the `data()` calls for the first 30 rows across every column. Sorting flips between ascending and descending each iteration so that every pass does a real reorder rather than sorting an already sorted list. The section is the column's position in the list plus one, which assumes the model puts one leading section before the chosen columns. I should confirm that against the model before trusting which column each case sorts.

The diagram case copies what the "All" view does: one `SumCostMA` per year, from the year of the first record through 2024. That needs the earliest moment in the table, so the database gets `firstMoment()`, returning 0 when there is no positive moment. On an empty table, decoding 0 would give a very early year and a long loop. The benchmark table is filled, so this does not arise here, but callers elsewhere probably need to guard it. The CSV export writes the whole list, fed by a `forEachRecord` walk, to `/dev/null`. That keeps disk speed out of the number but ties the benchmark to Unix-like systems.

The recalculation dry run collects ids with `forEachListKey`, caps them at the benchmark argument (100000 and 1000000), and calls `RecalculateSelected` with write-back off. The comment describes this as "nothing written". What the argument `31` means is unclear and I should check it. The plan file comes from a compile definition, `WIREPENNY_BENCH_PLAN`, which the benchmark build has to provide, and the target has to link the list-export and recalculation code. If the result is not ok, the run is skipped with an error instead of reporting a meaningless time. The final cost goes out as a counter, so a change in the pricing result is visible next to the timing.

These are benchmarks, not correctness checks, but some things should be tested beside them: `firstMoment()` returns 0 on an empty table and the true minimum otherwise, and the faster per-period usage gives the same recalculated totals as the old one-query-per-record path. The pricing side already has a test comparing the closed-form cost with the walk.